When the 3-D chart setting is on, pie charts still render completely flat. Bars and walls get depth, but a pie does not. The pie should look three-dimensional in the 3-D mode, with each slice showing a side in its own darker colour below it. That way the setting has a visible effect on every chart type.

Right now the header gives PlotPie, which builds a QPieSeries at a fixed pie size with percentage labels. Nothing draws the pie's depth. BuildChart's paint hook already draws walls and the legend shadow under the chart, so that hook is the natural place to paint a pie's side. QPieSeries cannot do this itself. I'll declare a function here that takes a QPainter and the laid-out QChart. It will find each pie series, work out the centre and radius from plotArea, pieSize and the horizontal and vertical positions, and stack darker copies of each slice a few pixels lower. I need a forward declaration of QPainter in this header.

QPieSlice angles run clockwise from twelve o'clock, but drawPie counts anticlockwise from three in sixteenths of a degree, so the conversion has to be right. A test should render a single-slice pie and a two-slice pie and check that the dark band sits only below the pie. Charts with no pie series must be left untouched.